When a song folder has more samples than the two sample banks can hold, the extra samples are dropped, but the end-of-run library report does not show it. The table, the JSON report and the CSV report give Packed, Converted and Missing counts only. A user who converts a large library cannot tell which songs lost sounds without opening each one. Each song's row should also give the number of samples left out for lack of room, in all three outputs. Songs that failed or vanished should show that number as unknown, as they already do for the other sample counts.

The report row, LibrarySongReport, holds three sample counts today: packed, converted and missing. Then comes warnings, then the result and a reason. The table prints a numeric column for each count. The JSON writes samplesPacked, samplesConverted and samplesMissing. The CSV header lists the same three before warnings. All three counts are guarded by the row's known.output flag, so a failed row shows "-" in the table, null in JSON and an empty CSV field. A vanished row shows "-" everywhere, warnings included. The sample planner can now leave samples out when the two banks are full, and the song-folder memo already says "0 left out (the two banks hold 2000 at most)". The library report has no place for that count, so a song that lost samples looks the same as one that lost nothing.

I'll add an int leftOut to the row right after missing, commented as the samples the two banks had no room for. It goes through the same number and jsonNumber helpers under known.output, just like its neighbours. I don't want a new "known" category: a left-out count only exists when output was produced, exactly as with packed. The table gets a right-aligned "Left out" column between Missing and Warnings. JSON gets samplesLeftOut. CSV gets samplesLeftOut after samplesMissing, by extending the loop over the packed, converted and missing values. The header comment that lists the table columns needs the new name too.

Putting the field in the middle of the struct shifts every brace initializer. The new int comes before warnings, so any existing aggregate with four trailing counts would now read its warnings value as leftOut and try to put its Result into warnings, which does not compile. Every initializer in the tests needs a fifth number. Any code elsewhere that builds these rows positionally probably needs a look as well. The place that fills a row from the planner's table still has to copy the planner's left-out count. I should check where that happens rather than assume it does.

The column header is eight characters wide, and the values are small. The table's width logic should size it from the header like the other numeric columns, so the cells are right-aligned under "Left out". The failed row must gain one more "-" before its warning count of 1. The vanished row must gain one more "-" as well. A control-character title still has to line up with the extra column.

For the tests, I'll make the CJK row a song at capacity: 2000 packed and 7 left out. That gives the new column a non-zero value distinct from every other count in the row, so a misplaced field would show. In the table test I want the exact text of every row, including the failed and vanished ones.

In the JSON test, samplesLeftOut should be 0 on the first song, 7 on the second, and null on the failed one. In the CSV test, I'll give leftOut a value (11) different from warnings (10). That way the order samplesMissing, samplesLeftOut, warnings is pinned down rather than satisfied by accident. The failed CSV row should carry one more empty field before its warning count.